The player and recorder report failures with bare numeric codes such as 36001 or 37004 scattered through their sources. Nobody reading a call site can tell which failure a number means without looking it up elsewhere, and a typo or a duplicated number would go unnoticed. The codes should be named where they are logged, with the numeric values that clients already see kept exactly as they are, so the log output does not change.

In this player source, DoOpenFile logs 36002 when stat finds the file but the stream cannot be opened, and 36001 when stat fails. OpenSource logs 36003 when no decoder can be created and 36004 when decoder_.Open fails. The playback code elsewhere uses 36005 for the output device and 36006 for filtering. The recorder uses 37000 to 37006 in the same way. None of these carries a meaning at the call site. The connection between number and failure lives only in the author's memory or in some separate table.

I will use the named constants from the engine's shared error header, components/EngineErrors.h, and include it in each file that logs. In this file that means PLAYER_ERROR_FILE_MISSING, PLAYER_ERROR_CANNOT_OPEN_FILE, PLAYER_ERROR_NO_DECODER and PLAYER_ERROR_CANNOT_OPEN_DECODER. I prefer one shared header to local enums or #defines in each source, because the player and recorder code spans several files. A single table keeps the ranges from colliding and gives clients one place to look. The TONILO_LOG_ERROR and TONILO_LOG_ERROR_CODE macros keep their formats and arguments. Only the code argument changes.

The value of each constant must equal the literal it replaces. Otherwise clients that match on numbers break silently. I have to check that FILE_MISSING is 36001 and CANNOT_OPEN_FILE is 36002, since they are easy to swap given the stat branch. A test should assert each constant's numeric value and ideally trigger the missing-file and unopenable-file paths to confirm which code is logged. Any remaining raw 36xxx or 37xxx literals elsewhere still need a search.